The port-refusal test wraps a single gtest assertion in an unbraced `if` that skips the check when the port's group is root. That form can draw an ambiguous-else warning and could be misread. I want the guard braced so the test builds cleanly and reads unambiguously.

In the PortRefusal test, the check that the reported message suggests `sudo usermod -aG` plus the group runs only when the group is not root. It sits as the bare body of an `if` with no braces. gtest's EXPECT_TRUE probably expands to an if/else construct internally. Nesting it under an unbraced `if` is the classic case where compilers suggest explicit braces to avoid an ambiguous `else`. The test's behaviour is right; only its form is at fault.

I'll add braces around that body and leave the condition and the assertion as they are. The same pattern appears in the PortAccess test, where the streamed `<< reason` continues onto a second line, so that one gets braced too for consistency. Nothing else in these tests needs to change. The root case should still skip only the usermod check, while the message-equality assertion above it still runs for every group.